In the property inspector, when a user types a value into a number or pair row, the row refuses it (for example "1,5" or "3px"), and the user then types a valid value and presses Enter, the value is written to the report but the row's open editor keeps showing the old value until the row is left. The open editor should show the value that was taken, at once and after every later edit, so the user sees what actually applies.

Today OnPropertyGridChange takes the changed property and writes it into the object the page shows. It never touches the editor. It relies on the grid's usual behaviour: the grid puts a typed value into the row, not into the editor, and assumes the editor already holds that text. After a refused text the grid marks the row. On the row's next value it clears that mark first, and clearing it builds the editor anew from the value before the change. So the editor is left showing the stale value. For a pair such as Size or Position, the open editor may belong to the child that was typed into, while the change event comes for the parent.

I am moving the existing write into its own WriteChangedRow and adding a ShowValueInEditor step after it. That step reads the grid's selection and its text editor. It returns early if there is no grid, no selection or no text editor, for example because the page was rebuilt and no row is open. It also returns early if the selected row is neither the changed property nor a child of it. If the editor text differs from the selected row's displayed string, it calls RefreshEditor and then EditorsValueWasNotModified, so the grid does not treat the refreshed text as a pending edit.

I considered rewriting the editor in the changing handler instead, but the mark is cleared after that handler runs, so the fix has to happen after the change. Tests should type into a row in this order: a valid value, a refused text, a second valid value, then a third. They should cover real numbers, whole numbers, a pair and a pair's child. After each valid value, the test checks that the row stays selected, that the editor text equals the row's value and that the editor is not marked modified. It also checks that the host's modified count grows.